Drawing the app icon's pet currently builds two full-size drawing canvases, one for the black background and one for the white, just to read back a small rectangle from each. Creating a canvas is not free, and this happens during start-up. The pet square should come out pixel for pixel the same, but without paying for a second fresh canvas and without keeping two whole canvases alive when only the pet's region matters. Start-up is where users feel this cost.

Today drawnOn constructs a Canvas, clears it to the given background, draws the tuftlet at kFootX/kFootY with iconPose(size), and returns the whole canvas. petSquare calls it twice, for 0xff000000 and 0xffffffff, and then, for every pixel of the rectangle from kLeft..kRight by kTop..kBottom, reads both canvases with get and unblends the pair to recover colour and alpha. A fresh canvas costs start-up time, and we make two of them and hold both at once for the sake of one small rectangle.

I'll have petSquare own a single scratch Canvas and pass it by reference to drawnOn. drawnOn clears it, draws, and copies just the region into a row-major vector of kRegionW by kRegionH, with kRegionW and kRegionH defined once from kRight - kLeft and kBottom - kTop. The copy has to happen before the second call redraws the canvas on white, which is why drawnOn returns the region rather than the canvas. The unblend loop then indexes both vectors at y * w + x instead of calling get with offsets. Reusing the canvas depends on clear fully resetting it, which it already has to do now, since each canvas is cleared before drawing.

A test should pin down that petSquare's output, including its crop bounds and its alpha values, is unchanged for a few sizes. Because the black pass and the white pass share one canvas, the test should also confirm that nothing from the black pass leaks into the white one.